Two UI test fixtures, the main-window tests and the window-export tests, each carry an identical private helper that pumps events until a condition holds or five seconds pass. The wait should live once in the shared UI test support, so every UI test can use the same bounded wait.

Today MainWindow and WindowExport each define a member Until that loops on a condition. Until returns false once a five-second steady_clock deadline passes; otherwise it calls Application->ProcessMessages() and sleeps 5 ms between checks. The copies match, so any fix to the timeout or polling would have to be made twice, and a third fixture would probably copy it again. The shared test-input helpers already hold things like ShowActive and the mouse and key events, and the tests link against them. The wait belongs there as a free function in the ui_test namespace, declared in the header with its contract: true when the condition holds, false after five seconds.

I am keeping the behaviour exactly as it is, with the same deadline, step, and true/false result. The existing ASSERT_TRUE call sites then need only a rename. I considered a configurable timeout but am not adding one, because no caller needs it.

The implementation file needs chrono, thread and platform/Application.h. The header needs functional. In WindowExport I can drop those includes once its helper is gone. The main-window tests still use std::chrono for timing, so those includes need a look before I drop any.

The existing tests already exercise the helper. A small test could also pin down two cases: a condition that is already true returns true without waiting, and one that never holds returns false after the deadline.